The help for the short-quotes form ("Emissione di preventivi.") can only be reached by clicking its help button, because the title and paragraphs are fixed inside the click handler. Other code, and tests, need to read that help content directly without opening the dialog.

Today cmdGuidaClick in TfrmPreventiviBrevi builds the help inline. It passes a literal title plus the paragraph list from a file-local free function named guida() to ApriGuida. There is no way to get the title or paragraphs except by running the click and opening the window. I plan to give the form two methods: one returns the title, the other returns the paragraphs. The click handler then just passes both to ApriGuida, so what the user sees does not change. I could make the free function public instead, but that would only expose the paragraphs, not the title. Putting both on the form keeps the help with the screen it describes.

I rename the free helper to testiGuida. A method named paragrafiGuida that calls a free guida() would read confusingly, and the old name might clash if other forms take the same approach. The header needs the two new declarations, and they are probably virtual if a base form defines them. A test should check that titoloGuida returns "Emissione di preventivi." and that paragrafiGuida is non-empty, with its first paragraph beginning with the Preventivi description.